When a sync conflict is resolved, the summary lists it as resolved even if the resolution never lands: the download fails, or our upload loses a race with a server change. A conflict should be reported only once its resolution has actually been written.

Today Decide pushes into Summary_.Conflicts at the moment it picks a resolution. For scpServerWins it records "the server's version kept" and then calls Download. If Download throws, it also adds a Skipped entry, so one item is reported both as a settled conflict and as skipped. For scpOursWins the conflict is recorded before the saUpload write is queued. If Write returns false in Carry, the item goes to raced, yet the summary still says our version was kept. KeepBoth likewise records the conflict before its changes are written, though only once its try block succeeds.

I want each conflict to travel with the work that resolves it. I'll put an optional TSyncConflict on both TServerWrite and TLocalChange, and give Download an optional conflict parameter that it moves into the change it queues. Carry then pushes write.Conflict only after Write succeeds. Flush probably needs the same treatment for a change's Conflict once it is written, and KeepBoth's conflict needs a home on the change that writes the copy. I still need to check both of those. Recording the conflict at decision time and removing it again on failure would be messier than deferring it. Tests should check three cases: a raced scpOursWins upload leaves no conflict entry, a failed server-wins download appears only as skipped, and successful resolutions are each listed once.